Opening a folder that holds many documents in the list view is slow, and clearing a long list is slow too. Each row costs far more work than it should. The same few formats, tags, dates and icons repeat from row to row, yet every row converts its texts anew, looks up its icons anew and stores its hidden data in a heavy per-item structure. Filling and freeing a large list should take noticeably less time and memory. Each row must still show exactly the same texts, tooltip, icon, key and tag as it does today.

Today `QtListControl::addItem` builds a fresh `QStringList` for every row by converting the title and each sub-item with `qs`. It creates a plain `QTreeWidgetItem` and sets a tooltip, `kKeyRole`, `kTagRole` and, when there is an icon, calls `icons_->icon(icon)`. On the store side, `fillList` calls `iconIndex` twice per row and `formatDateYMDHM` once per row. So a list of thousands of rows repeats the same conversions and lookups thousands of times. The base item also keeps each extra role in its generic per-column role list, which costs allocations both when a row is built and when it is freed.

The rows of one fill are highly repetitive. The tag is one of two values, the format column repeats, documents added together share a date, and the compressed column is "Yes" or "No". Rather than building a global interning table, I want a small cache that remembers only the last source string and its `QString`, one for the tag and one for each of the first four sub-item columns. Consecutive repeats then share one implicitly shared `QString`. A `held` flag is needed so that an empty first text is not mistaken for a cached one. Columns beyond the fourth fall back to a plain `qs`. The icon gets the same treatment: keep the last key and its `QIcon`. The row's `QStringList` becomes a member that is cleared and refilled, so its storage is reused.

For the per-row storage I plan to subclass `QTreeWidgetItem` and override `data` and `setData`. Column 0's key, tag, tooltip and decoration will live in four `QVariant` members. All other columns and roles still go to the base class. `setToolTip` and `setIcon` go through the virtual `setData`, so they land in the members. `setData` returns early when the value and its meta type are both unchanged, and otherwise calls `emitDataChanged` so views still update. `keyOf` and any other reader that uses `data(0, kKeyRole)` keep working unchanged.

The icon cache is tied to `icons_`. In the move assignment, `icons_` is taken from the other control, so I must clear `iconKey_` there. Otherwise an icon from the old provider could be reused. The text caches compare the source text on each use, so they need no reset on `clear()` or on a move. In `fillList`, image keys are memoized per format in a map for the length of one fill, the last formatted date is reused while `kid.dt` matches, and one `ListItem` is reused across rows with every field it uses reassigned each time.

A test should fill a list whose rows alternate and repeat tags, formats, dates and icons, including an empty first value. It should check that every row reads back the right display texts, tooltip, key, tag and icon through `data`. It should also check that a moved-into control with a different icon provider shows that provider's icons, and that setting a column-0 role to an equal value emits no change while a different value does.